The state file stores the full histories of several accounts, and that can hold more values than the JSON parser's fixed cap allows. Once it does, reading the file fails as "not JSON or nested too deeply" and the saved histories are lost. A caller reading its own file should be able to set a larger value limit.

Today parseBoundedJSON only lets a caller choose the depth. The value cap is always maximumJSONValues. withinBounds counts every '[', '{' and ',' outside strings and gives up once the count passes that constant. That cap fits a line that comes from outside. It does not fit our own state file, whose size is already bounded by largestFile. So I will add a third parameter, maximumValues, that defaults to maximumJSONValues. withinBounds compares against it. Existing callers keep their current behaviour, and readState can pass largestFile / 4, since a value costs at least a separator or a bracket and some content.

Raising the global constant instead would loosen the limit for untrusted input as well, so I keep the default where it is. The header comment should name the parameter, not the constant. Alongside this, AccountState::maximumKept drops to 8 and accountsOf keeps up to twice that, so the total stays within the file size. A test should check that a document just over a custom maximumValues comes back discarded while one at the limit parses, and that the default still discards anything past maximumJSONValues.